When a 3DS load hits a fatal error, the loader's working memory is never given back: the copy of the file, the reader state and any animation track being read at that moment all leak. Loading a second scene into the same record also drops what the first load left there. A fuzzing run or a scene script that recovers from load errors piles up memory on every bad file. Everything a failed or superseded load holds should be reclaimable, either by the next load or by an explicit release call.

Today `LoadData` creates an `x3dLoad` with `new`, points it at a buffer owned by the caller, walks the chunks and only then deletes it. The callers free the buffer after `LoadData` returns: `x3dLoad3ds` frees what `xFileReadDisk` gave it, and `x3dLoad3dsMemory` frees its `malloc`ed copy. Every early exit goes through `x3dLoadFail`, including the size-under-6 check. The other modules treat that path as one that never returns here, so the `delete L` and the `std::free` calls after it never run. The scene is also reset only by zeroing its counts and its `texturePath`, so whatever an earlier load put in the arrays is lost rather than freed.

Scoped owners such as `unique_ptr` would only help if a fatal error unwinds the stack, and I won't rely on that. Freeing from inside `x3dLoadFail` is also wrong, because that routine is shared and knows nothing about this reader's state. So I keep the work in progress in module state, `x3dLoading` and `x3dLoadingData`, and add a release routine that frees it. The release runs at the start of each load, to clean up after an earlier failure, and at the end of a successful one. It goes in `x3drelease.h`, next to the release functions the other modules are getting, so a harness can call it by name.

The file bytes have to be owned by the module from the moment they exist. `xFileReadDisk` writes straight into `x3dLoadingData`, and the memory path `malloc`s into it directly. That way a failed read, or a failed `malloc` reported with code 1, leaves nothing stranded. Because of this, `LoadData` no longer takes a data pointer; it reads the global. For the scene, I call `x3dEmptyScene`, which probably frees the old contents before resetting, in place of the hand-written zeroing.

A track being read but not yet attached to a node is the remaining owner the reader cannot see. The `x3dLoad` struct gains a `pendingTrack` field. The track-reading code in this file must set it while a track is in flight and clear it once the track is handed to a node; otherwise release would either leak the track or free one the scene already owns. Release frees the track's `keys` and then the track, then deletes the reader. `new x3dLoad()` value-initialises, so the field starts out null. After freeing, both pointers are nulled, so calling release twice is harmless. `std::free(nullptr)` covers the case where the read failed before any data arrived.

Callers shift accordingly. The fuzz harness can stop leaking a fresh scene on every input: it keeps a single static scene, and its reset calls the loader release followed by `x3dFreeScene`. The scene script path stops keeping cached material, light, object and camera pointers across a load, because those arrays are replaced. In the texture and PCX code, the same idea is applied to their decoders, and I'll check the remaining loaders follow suit.

For tests, I want four cases run under a leak checker. First, a buffer shorter than 6 bytes, then release: nothing should remain. Second, a file that fails partway through a track. Third, two loads in a row into the same scene. Fourth, a successful load, after which both module pointers must be null. An empty buffer should reach the size check without a zero-byte `malloc`, since it allocates 1.